Purging a large tree costs more than it should. Every folder is opened through the C library's directory stream, which adds its own allocation and bookkeeping on top of the descriptor we already hold, and a folder with no subfolders is still read a second time. Paths of deleted items are also handed out as decoded text, so a name that is not valid UTF-8 is printed wrongly by the purge command. I want folder listing to be cheap, each folder read only as often as needed, and deleted paths reported as the file system's exact bytes.

Today Folder::State wraps its descriptor in a DIR* from fdopendir. Next walks readdir, Rewind calls rewinddir, and the destructor calls closedir, which also closes the descriptor. This costs an extra allocation per folder and an extra failure path in creation, where fdopendir can fail after statx has already confirmed a folder. The walk opens a great many folders, and each needs nothing beyond names and kinds, so I can read entries myself with getdents64 on the fd we already own.

I plan to give State a 32768-byte buffer aligned for dirent64, plus filled and position counters. NextItem refills the buffer when position reaches filled, treats a return of zero or less as the end, and otherwise steps through the buffer by d_reclen. Rewind becomes an lseek to the start plus resetting both counters, so no stale buffered entries survive it. The destructor keeps restoring the saved mode before it closes the fd, now with a plain close. I will allocate the State with new rather than make_unique, because make_unique value-initialises it and so would zero the whole listing buffer for nothing. The dot and dot-dot skip in Next stays the same.

Elsewhere, PurgeFiles has to report whether it met anything that may be a folder, so that the caller rewinds and descends only then. The deletion callback switches to QByteArray, and the command writes raw bytes to its device. Tests should cover a folder with more entries than one buffer holds, so that refilling is exercised, along with rewinding after a full read and names that are not UTF-8 appearing byte-exact in both the callback and the command output.